When the host's advanceState fails during the filter's start selector, the error is ignored. The filter then goes ahead as if there were no selection and can draw lines over unselected pixels. The start should instead end with the host's error and request no image data.

Today PrepareHostImage sets maskRect, maskRate and maskPadding, then calls record.advanceState() if there is one and throws away its return value. So when the host cannot deliver the selection mask, the start still goes on. It allocates the coverage mask and lets the later selectors composite over pixels the user never selected. The fix is to capture the value advanceState returns and, if it is not noErr, return it before AllocateMask runs. That way nothing is allocated, and the renderer's maskBuffer stays null. I pass the host's own code through rather than mapping it to filterBadParameters, because the host knows best why delivery failed. A null advanceState is still treated as success.

The header comment for PrepareHostImage needs to list this new return case. Tests should pin down three things. A failing advanceState comes back as that exact value, say -1. maskBuffer stays null. And when the whole start goes through PluginMainEntry, the result is the same error and inRect, outRect and maskRect have zero width, so nothing is requested. I still need to check that the plugin entry clears those rects on this error path.